In the MDI child windows, pressing Enter while a push button has the keyboard focus does nothing. This happens, for example, when the user has tabbed or Entered onto the save button of the entry window. Enter should press a focused button, just as the space bar does, so the user can finish and save an entry from the keyboard.

Today ChildWindow only overrides closeEvent and leaves key handling to Qt. A QPushButton that is not inside a dialog does not act on Return or Enter; it lets the key pass on to its window. The window then ignores it, so a focused button cannot be pressed with Enter. The entry window's fields already move focus onward with Enter, so the user lands on buttons such as "Acept" and gets stuck there. I will override keyPressEvent in ChildWindow, the common base, so every child window gets the behaviour. I will not patch buttons one by one or set autoDefault, which is a dialog feature.

The override checks four things: the key is Return or Enter, there are no modifiers other than the keypad one, the focus widget is an enabled, visible QPushButton, and that button is a descendant of this window. If all hold, it accepts the event and calls click(). Otherwise the event falls through to QWidget::keyPressEvent, so Enter on fields behaves as before. A test should open an entry, walk focus with Enter to "Acept", press Enter, and check that the window returns to Browsing with the entry saved.